In the automatic outer-frame layout with fixed steel, a section whose pitch has been cut down to one of the listed pitches is still judged only by the bound it kept from its first set. It can then refuse a step that the shorter pitch actually carries, and the layout on the page comes out wrong. A section cut to a listed pitch should be judged by what that pitch carries.

MendForThePage walks the sections and, when a section is stronger than the next, works out the stronger set's bottom with StrongerSetBottom. It extends the section to that bottom only if LargestPressure over the span stays within s.allowable. After FitToPitches a section may have been cut to a shorter listed pitch, for example 1.5 m cut to 1 m. Its allowable is still the bound of the set its steps chose, so it is lower than what a 1-m pitch of that ring really carries. The extension is refused and the fallback branches leave a split layout that is not the one the page should take. The fix is to compare against the larger of s.allowable and SectionAllowable(s, candidates, nCandidates). I take the max, not a replacement, so a section whose own bound is higher never loses it. MendForThePage therefore needs the candidate list passed in, and the call in CalcSwakuAuto has to change to match.

The test should pin down the case where a cut section must carry more than its own set. The setup is one ring, R1, with pitches 1.0, 1.5, 2.5, 3.0 and 3.5 and steps up to 5 m. After cutting, the 2.5 m section takes the 12 kN/m² step, which is above its own set's bound but within R1 at 1 m. The expected layout is 1.5 m over 0–1.5, 1 m over 1.5–3.5, and 1 m over 3.5–5.